With gallery pages turned on, the upload should send the stylesheet and every page only after all images and thumbnails have arrived. Pages should still never arrive before a page or the stylesheet they link to. The upload should use several connections for pages of the same depth, and a folder that no longer has images should lose its old page along with the other removals.

GalleryPlan::files() already gives the order I need: the stylesheet, then the pages deepest first, with the top page last. But it is one flat list. An upload running several connections either sends it one file at a time or loses the guarantee that a page lands after the pages below it. The plan already knows each folder's depth, so the simplest fix is for the plan to hand out groups. The stylesheet forms a group of its own, then there is one group per depth, deepest first. Each group may go at once, but only after the group before it has arrived. Working the depths out again in the upload from a flat list of paths would duplicate knowledge that belongs in the plan.

Within a group I keep the folders in the plan's existing order, so the groups flattened are just the same files in a compatible order. An empty plan gives no groups at all, not even the stylesheet. The test pins down both cases: the full grouping for the mixed 2008/2009 tree, where a depth holds pages from different branches, and an empty list for no images. The upload side then needs the groups passed in, along with the page name and the folders that have pages, so it can remove a stale page. It also needs tests that pages arrive after the images and that a failed or missing page is reported.